The test that runs an update under both a Russian and a Western code page only types a plain ASCII address into the server dialog. So it cannot tell how text the user types gets stored. The settings file and the log must keep holding typed text in the system's code page, as they always have, even though the program's own texts now read right under any code page. Anything else that reads those settings depends on this. The test should prove that typed non-ASCII text is stored this way, and that nothing else differs between the two locales.

Today the test answers the server dialog with "tun2.example:9443". It then demands that the Russian and Western runs produce byte-identical logs and settings, and that the settings contain the "web server host=" line. Every typed byte is ASCII, so that equality holds whichever encoding the program uses for user input. The test would pass whether typed text were stored in UTF-8, in code page 1251 or in 1252. That gap matters: the dialogs are now meant to read right regardless of the system code page, and that work could easily start writing user input in a different encoding too.

So I make the typed value "tun€.example:9443". The euro sign is a good probe because it exists in both code pages but at different bytes: 0x88 in 1251 and 0x80 in 1252. In the Russian run I pin the whole stretch of settings: the host line, an empty "web server address=" line, and "warden location=tun\x88.example:9443". That fixes both the byte and where the typed value lands. In the Western run I check for "warden location=tun\x80.example:9443". I still pass the value through AnswerServerDialog with the answer true, exactly as before.

I could drop the cross-locale equality now that the runs legitimately differ, or compare only selected lines. Either would lose the check that everything else is identical, including the system's own messages in the log. Instead I map the Western output into 1251 by replacing 0x80 with 0x88, using ReplaceAll from common/Text.h, which the test file has to include. I then compare it with the Russian log and settings. I apply this per log entry as well, since the typed address probably reaches the log too. The mapping is only sound if no other stored byte in the Western run is 0x80. The two runs used to be byte-identical and the Russian text in the scenario has no 0x80 in 1251, so this should hold, but it is worth keeping in mind if the scenario text grows.

The comment above the test needs one more clause: what the user typed is the exception and stays in the system's code page. Whether the program's input handling already behaves this way under both locales is something I still need to confirm by running the test.